Maintenance entries can now record work done for a service task, but saving, editing or deleting an entry ignores that link. Deleting an entry leaves its task link behind. Changing an entry's date leaves the link on the old date. A new entry that gets the number of one removed outside the app can inherit a task link that was never its own. The link should always match the entry: gone when the entry goes, moved when its date changes, absent on a fresh entry. Each of these should happen fully or not at all, so a failure never leaves half a change.

Today DB_InsertMaintenanceRecord, DB_UpdateMaintenanceRecord and DB_DeleteMaintenanceRecord each run a single statement through WriteRecord or DeleteRecord and pass the result to Followed with SearchKind::Maintenance. None of them knows about the new ServiceLink table. That table is keyed by MaintenanceRecordNumber and keeps the entry's Date next to the task and part numbers. So every write to an entry can now disagree with its link row.

The causes differ per operation. A delete orphans the link row. An edit that changes Date leaves the link's copy of the date stale. The insert case is subtler. The entry's number probably comes from the row id, so a number can come back after rows are removed behind the store's back. A leftover link under that number would then attach itself to an unrelated new entry. The store side now offers RemoveServiceLinks and MoveServiceLinkDate, which are meant to run inside the entry's own transaction. I'll use them rather than rely only on RemoveStaleServiceLinks. That sweep is optional, like EnsureNewerTables, and it can't tell a reused number that happens to carry the same date.

So each of the three functions opens a store::Transaction and sets kExecuteError if it can't. It then does its write and link step together and commits only when both succeed. Returning early probably lets the transaction roll back when it goes out of scope; I need to check that in store::Transaction. On insert, I take the new number from sqlite3_last_insert_rowid after WriteRecord succeeds and clear any links under it. On update, I move the link date first and then run the update; order inside one transaction doesn't matter. On delete, I remove the row, then its links, and pass the commit result to Followed. When WriteRecord or DeleteRecord fails, I return its code unchanged so its own error text stands. Followed now sees kOk only after a real commit. Delete without a connection goes straight to DeleteRecord, which reports the missing connection itself.

The header promises kOk from the link helpers when the ServiceLink table doesn't exist. So an older database without the newer tables must still be able to insert, edit and delete entries. Bicycle deletion is handled separately through RemoveBicycleService inside its own transaction. I should check that deleting a bicycle's maintenance rows there doesn't leave links behind, or that the stale-link sweep covers them. The editor's prefilled new records, for work done on a task, go through the same insert path.

Tests should pin down the following. Deleting a linked entry removes its link. Editing its date moves the link's date. A new entry that reuses a number whose old link row survived ends up with no link. Each of these still works when ServiceLink is missing. When the link step fails, the entry change is rolled back too, so neither the delete nor the date edit is left half done.